ThinStroker, the fast path for thin polyline strokes, does not cope well with paths that leave the image. When a trace starts far to the left and ends far to the right, or swings well above and below the image, the visible part should still be drawn correctly, with the strokes crossing the rows they pass through. Paths whose coordinates are too large to handle sensibly, such as billions of pixels, or that contain NaN, should not be drawn by the fast path. Paint should return false so that cairo strokes them instead of the result being garbage or undefined.

The stroker's Paint either draws a thin, axis-aligned, open polyline itself and returns true, or declines with false and leaves the path to cairo. The existing tests cover declining for arcs, closed paths, too few points, wide lines and rotated transforms, and one test checks that drawing keeps to the clip. No test covers coordinates far outside the surface. A rasterizer that walks segments in device pixels probably either loops over huge spans or converts floats to integers. Values in the billions overflow an int, and converting NaN is undefined behaviour. That is the gap I want to close.

I see two cases. Moderately out-of-range paths are legitimate and common, such as a zoomed-in plot, so they should be handled: each segment gets cut to the image bounds before rasterizing, and the visible part still matches what cairo would draw. Absurd magnitudes and non-finite values are rare, so rather than make the clipping arithmetic robust to them, it is simpler and safer to check up front that every point is finite and inside some generous range after transformation, and to return false otherwise. Cairo then deals with them its own way. The cutoff has to sit well above anything a real plot produces, since the new test uses coordinates in the thousands.

For tests, I add one where a dense trace of 900 points runs from x = −2000 to 3000 with y values that probably swing beyond the image vertically, painted at a scale of 1.5. Paint must return true, and row 100 must end up with more than 40 pixels above alpha 128, because the near-vertical strokes, some 8 pixels apart, cross every row. In the declining test I add a trace stretching to 4e9 and one with a single NaN point. Both must return false and leave the surface untouched, like the other declined cases.